Modal results in the game code are passed around as bare integers, and there are two sets of them. Message boxes and the three-button question return one family of int constants from core. Hint stages return another pair of int constants from hints, with OK as 1 and Cancel as 2. Nothing stops a caller from comparing a hint-stage result against a message-box constant, or from treating some other int as a dialog answer. The window methods that show dialogs, and the hint-explanation driver, should return a single typed result that both kinds of dialog share, so that mixing them up fails to compile.

Today SudokuWindow::ShowMessageBox, AskThreeButtonQuestion and ShowSolvedReport return int. The solved report maps QDialog::Accepted to core::kResultOk and anything else to core::kResultCancel. ShowHintStage maps the same Accepted check to hints::kModalOk or hints::kModalCancel instead. So the window speaks two vocabularies. The game logic then compares those ints against whichever family it remembers: HintRequest::ReconcileMarks checks for kResultYes and kResultNo, and MarksHoldTheSolution checks Explain's result against kModalOk. The hint header even documents the stage result as "1 OK, anything else Cancel". It works only because each caller happens to pick the right family.

I want one scoped enum, core::ModalResult with Ok, Cancel, Yes and No, living in core's message-box header. The hints header will include that header and drop its own kModalOk/kModalCancel. I could just alias the hint constants onto the core ints, but the values would still be ints and could still be mixed silently. A scoped enum makes each comparison name its meaning and stops accidental arithmetic or int returns.

The return types change along the whole path. In the window, ShowMessageBox, ShowSolvedReport, AskThreeButtonQuestion and ShowHintStage change; the two Accepted mappings now produce ModalResult::Ok or ModalResult::Cancel. In hints, DriveExplanation and its showStage callback change, and its comment becomes "Ok goes on, anything else is Cancel". In the game, HintRequest::Explain, the answer variables in ReconcileMarks and RequireCompleteMarks, and the comparison in Game::HintSearch change. MessageBox::Result() and QuestionDialog::Result() must return the enum too, and that still needs a look. Whatever view interface the game calls through, and the test fake view, need matching signatures.

The behaviour should stay the same. The default answer in ReconcileMarks remains Yes when the marks source isn't asked, and any non-No answer other than Yes still aborts. The existing hint-search tests should pin this down once they are rewritten to feed ModalResult values into AnswerBox, AnswerStage and AnswerThreeButtonQuestion. The do-it/close pair becomes ModalResult constants, and the tests should keep passing with the same outcomes: Yes to calculating fills the marks, No brings the user's marks back, and do-it applies the computed marks.